When the synchronize window has shown its plan to make a new group such as "5AB/FR/Frans", another computer can make that same group on the website before the teacher confirms. Confirming must not make a second copy. The website's group should take the place of the local one. The teacher should read once that the group was already made elsewhere and will not be made again, and should get no success message for that step. The pupils' step that follows should see exactly one such group and place every pupil in it, including pupils the other computer did not add.

The group writer already detects this clash. `TVisGroep_Write::FindSameRecord` finds the record the other computer posted, and `SameRecordText` builds the sentence "De groep "…" werd intussen op een andere computer gemaakt en wordt niet een tweede keer gemaakt." What I do not trust yet is what happens locally after that. The model still holds the group this window created, and the website's copy may arrive alongside it. The pupils' plan could then offer two groups with the same Omschrijving, or send pupils to an ID the website does not know. To the writer I am giving a `HeldRecord(id)` hook that looks the ID up in `Scorelon().Groepen()` and returns the held group only when it is not the visited object. That lets the take-over code tell a real stale twin apart from the group being written.

I want the notice to go through the made-elsewhere notes rather than be shown straight from the writer. The Guard then tells it once after the step, even after a failure, and holds it while a dialog owns the notes. The older case table for "the same key made on both computers" covered subjects and groups. Those cases now belong with the made-elsewhere tests, so I am trimming them out of that table and pointing its comment at the new home, so the behaviour is not pinned in two places.

The test for this file has to pin down the whole path from the user's point of view, in order. First, `PrepareGroepen` shows exactly one step, "Groep toevoegen: " plus the group name. Then the other computer makes the group with two pupils, and I keep its ID. Answering Yes makes `Synchronize` return false, because the step is not a success. The only new prompt must be the made-elsewhere sentence joined with "Wenst u de leerlingen te synchroniseren ?". Locally, `LocalGroep` must carry the website's ID, the group count must rise by exactly one, and only one group may bear that name. The presenter must then be on the Leerlingen page with the button enabled, and a second `Synchronize` must end with "De leerlingen werden met succes in de groepen geplaatst."

Finally, reading the website back must show the group once, with its one source and three members. That third pupil is the edge case: the other computer's group had only two, so the local plan's pupils must still be applied to the adopted group. Because the test keeps 64-bit IDs, the file needs `<cstdint>`. The fixture helpers `OtherComputerMakesFrans`, `LocalGroep` and `ReadBack` still need a look to confirm they exist in the form this test uses.